When a GIF animation control is moved from one window to another, its frame timer keeps running. That timer reads the window from its own thread, so it can touch a window the control has left, and that window may be closing. Moving the control should stop the animation cleanly, without repainting the window it leaves. If autoplay is set and the control is visible, the animation should start again in the new window.

Right now the only way to halt the animation is StopGif. It stops m_timer, resets m_currentFrame, calls Invalidate and clears m_playing. SetManager is inherited unchanged from CButtonUI, so a change of manager leaves the timer running against the old window. I plan to override SetManager in CGifAnimUI. It first compares the incoming manager with m_manager. If they differ, it halts the frames before calling the base SetManager. After that call, it plays again if a new manager is set, m_autoPlay is on and the control is visible.

I can't call StopGif for the halt, because its Invalidate would repaint a window that may be closing. So I'll split the timer stop, the frame reset and the flag clear into a private HaltFrames. StopGif keeps its current behaviour by calling HaltFrames and then Invalidate. A re-parent within the same window must not restart anything. A test should move a playing GIF between windows and check that the old window gets no repaint, the timer stops before the switch, and autoplay starts it again in the new window.